When an ASCII GDSII layout is read, the reader skips over records it does not need. It never learns which structure is the top one, so any output or message that has to name the top cell cannot use the real name. The reader should work out the top structure from the file itself: the first structure defined that no SREF or AREF places. It should fall back to "top" when the file names no structure.

Today noteRecord only sets m_readEndLib on ENDLIB and counts SREF and AREF lines in m_readPlacements. It reads no structure names at all. To find the top I need two more pieces of state on Design. The first is the STRNAME values in file order, kept in a vector so the first unplaced one wins. The second is the SNAME values, kept in a set because only membership matters. A structure can be defined before or after the placements that use it, so I decide only after reading is done. topStructure takes the first defined name not in the placed set and otherwise returns "top". Searching for SNAME directly is simpler than tying it to the SREF/AREF line before it. SNAME only appears in placements, so this is good enough.

Extracting the value needs care. There may be blanks or a colon between the keyword and the name. The line may also end in a carriage return from a Windows-edited file, or in trailing blanks. recordValue skips " \t:" after the keyword and trims " \t\r" from the end. A keyword with nothing after it yields an empty string, which topStructure skips. The STRNAME check comes before SNAME in noteRecord, and "STRNAME" does not start with "SNAME", so the prefixes do not collide. Tests should pin down a file whose top comes after its children, a CRLF file, a colon form, and a file with no STRNAME returning "top". Callers that use the name still need a look.